The output row in the converter dialog holds a type (raw, tiff, tiff-stack or hdf5), a file name and a sidecar name. None of this is kept between runs, so a user who writes HDF5 to the same file every time has to set the row up again at each start. The choice should be saved on "Remeber and Exit" the same way the window's place is, and shown again at the next start. The conversion's own settings section must keep exactly its keys. A stored type the program does not know should be reported with the other settings problems.

Today LoadSettingsInto opens the desktop settings file, runs LoadSettings, prints each of load.problems to stderr, queues them through ShowProblemsOnceOpen and loads the values into the dialog. After an accepted exec, InitInstance calls SaveSettingsOf and RememberWindow. The dialog now has an output row that it exposes through outputChoice and SetOutputChoice. That choice is deliberately "kept apart from the members", so LoadIntoDialog and SaveSettingsOf never see it. The row therefore starts empty every run because nothing stores or restores it.

I will store it the way the window is stored, as its own group in the same INI file, named "Writing" with keys Type, File and Sidecar. The other option would be to add the fields to the conversion's settings section. That would change the key count of that section, which is meant to hold exactly the conversion's keys, and it would pull the choice into ConverterValues, which the dialog keeps separate on purpose. Because QSettings lists groups alphabetically, "Writing" comes after "Window" and the conversion's section stays first. RememberOutput opens its own QSettings, just as the window's save does, and is called only on the accepted branch. Escape therefore leaves the stored choice alone.

For restoring, I start from the dialog's current choice so that an absent Type keeps the default. A present Type goes through OutputTypeNamed. If that gives no type, I add a message such as "Writing/Type holds …, not raw, tiff, tiff-stack or hdf5", quote the name with QuotedForMessage, and leave the type unchanged. File and Sidecar are read as strings, so a missing key becomes empty. The output problems are appended to a copy of load.problems, and the combined list goes to both stderr and ShowProblemsOnceOpen. That way the user sees one report instead of two. Writing Type uses OutputTypeName converted from UTF-8, so the name written round-trips through OutputTypeNamed. I still need to check that those two helpers agree on spellings like "tiff-stack" and "hdf5".

The new headers are the output type header for the name functions and std::optional, plus settings keys. I restore before LoadIntoDialog. Whether SetOutputChoice, for instance by enabling the file edit, interacts with anything LoadIntoDialog touches probably needs a quick look, but the two sets of state look independent.

A test should run the program, set an HDF5 choice with a file and a sidecar, and accept. It should then check Writing/Type is "hdf5" along with the file and sidecar values, that the child groups are exactly the conversion's group, Window and Writing, and that the conversion's group still has its 21 keys. A second run should open with that choice and the file edit enabled. Clearing the choice and leaving with Escape must leave Type stored as "hdf5".